Batch mode has no way to export field notes, even though it can already import GPX files without the GUI. Users who script their workflow want batch runs to export field notes logged since a given time, so they can upload them automatically without opening the interactive app.

Right now `defaultBatchActions()` fills in a `BatchActions` struct with callbacks such as `importGpx`. That callback wraps the GPX import in a `ConsoleJobProgress` and passes it the localized strings from `g.text(...)`. Nothing in the default set handles field notes, so a batch run that asks for a field-notes export has no action to call. I am adding an `exportFieldNotes` callback taking `CGlobalData&` and a `std::time_t` cutoff. It forwards straight to the existing field-notes job, which means including `app/FieldNotesJob.h`.

I keep it as a thin lambda, like the other actions, rather than putting export logic in the batch code. That keeps the work in one place, and tests can still swap in a fake action. The `BatchActions` struct probably needs the new member declared. The argument parsing that reads the "since" time and calls this action also needs a look. A test should check that a batch run with the field-notes option calls the action with the right timestamp and passes its result back. The "since" boundary (the exact cutoff, or zero) deserves its own case.